When a supplier's database cannot be opened, the message box wraps the whole error in parentheses after the path. The cause often names the path again and carries raw technical text, so the operator reads the file twice and the real reason gets buried. The message should name the file once, give the cause once in plain Italian, and end with at most one technical detail after "Dettaglio tecnico:". This should hold when a path is not on the data drive, when a link leads out of the data root, and when a file is not a database.

Today `CannotOpenText` builds "Impossibile aprire il database <path> (<error>)" from the error's whole message. That message already names the path, as in "'%1' non è un percorso del disco dei dati" or "Il percorso …", and `DbError` composes the sentence and the technical text into one string. So the loaders cannot tell the sentence apart from the detail. Trimming or parsing the composed string afterwards would be fragile. The better way is for the error to keep its parts: the operator's sentence, a short reason for a file that is already named, and the technical text. `CannotOpenText` can then put together the path, the reason, and one detail. A wrapping constructor has to keep the cause's kind, reason and technical text, so that a step's context added on top repeats neither the sentence nor the detail. A new `OffDrive` kind marks refusals made by the data-drive rule.

There are three edge cases. First, a path that is not a drive path has no technical part, so its text ends with the example "(come C:\\cartella\\file.mdb).". Second, a folder link that leads out of the root names the link, C:\fuori, and gives the link's target as the detail. Third, a 4096-byte file of junk falls to SQLite's damaged case, with "file is not a database" as the detail. The existing check that the error message contains "'%1' non è un percorso del disco dei dati" still has to pass.

In this file, the test should call `Database::OpenOnDrive` on each of the three cases and check that it throws. It should then compare the whole `CannotOpenText` result exactly, so that any repeated path or extra detail fails. The supplier-link and wifi tests elsewhere expect the old wording and need their expectations rewritten too. I also reflow one long `Execute` call in the Jet semantics test while I'm here.